The emulated device reports energies scaled so full scale is 0x01000000. At that scale one unit sits above the -80 dBFS noise floor, so quiet inputs read as zero or in coarse steps. Full scale should move to 0x40000000, still leaving headroom before readings clip, and the skin's configuration should match.

Today the levels model uses kFullScale 0x01000000 and a floor of -80 dBFS. One unit at that scale is about -72 dBFS, so the floor lies below the smallest step a 32-bit reading can show and collapses to zero or jitters by whole units. Raising kFullScale to 0x40000000 makes one unit about -90 dBFS, which resolves the floor. It still leaves roughly +6 dB of gain before a sum of routed inputs hits 0xFFFFFFFF. I also move kFloorDb to -76 and rewrite the header comment so the stated scale, the hex value the skin should hold and the floor all agree.

The console does not hard-code the scale. It reads config_energy_full from the layout at "windowinit", so the skin's value has to change to 40000000 hex as well, and I still need to find where the skin holds it. The tests should pin that the window and the skin's settings both carry 0x40000000u. That covers the main-window start-up test, the config-sources test and the emulated-line fixture, so the model and the skin cannot drift apart.